Every call into a guarded store takes its lock, and even when nobody else holds it that path does more than needed: it first asks whether the calling thread already owns the mutex, and it goes through out-of-line constructor and destructor calls. The uncontended case should cost little more than one try-lock. Calling back into a store the thread already holds must still raise an error instead of deadlocking, and a thread that has to wait must still let go of the GIL while it waits.

Today the single-store `StoreLock` constructor delegates to the two-store one with the same store twice. That constructor begins by calling `heldHere()` on each distinct mutex, which means atomic loads and a thread-id compare, before it even tries the lock. Only after that does it call `try_lock`, and on failure it releases the GIL and blocks. The destructor is defined out of line. So every single-store lock pays for the reentry check and for calls the compiler cannot inline, even though that check only matters when the lock is already taken.

My plan is to make the single-store constructor and the destructor inline in the header, with a `try_lock` fast path. Only when that fails does it call a small out-of-line `waitForFirst`, which checks `heldHere`, refuses reentry, and only then releases the GIL and blocks. The two-store constructor uses `waitForFirst` when both arguments are the same store. When they differ, it moves its `heldHere` test to after a failed `std::try_lock`. `StoreMutex` moves into its own header so this header stays small, and the source file now includes `<mutex>` for `std::try_lock` and `std::lock`. One point needs a look: the fast path now assumes that `try_lock` fails when the calling thread already holds the mutex. `std::mutex` does not promise that, so it has to be confirmed.

Tests should pin down four things. Reentry on one store and on a pair still raises rather than hangs. A waiting thread still releases the GIL, so another Python thread can make progress. Passing the same store twice takes a single lock and unlocks once. Both locks of a pair are released when the lock is destroyed.